The display surface has a method that draws a picture unscaled at an offset, clipped to the surface, and erases any pen strokes underneath it. Nothing in the program appears to need this. The program only replaces the whole picture, using TakePicture, or adds strokes. The unused drawing path still has its own clipping arithmetic, a helper that splits strokes, and a dedicated test, all of which must be maintained. The surface should offer only the operations the program actually uses.

Today `TDisplaySurface::Draw` clips the picture's rectangle against the surface. It computes the bounds in 64-bit so that `x + Width()` cannot overflow, then copies each visible row into `picture_`. After that it calls `EraseStrokesIn`, which walks `strokes_`. Any stroke that lies on a line inside the rectangle and overlaps its span keeps only its "before" piece and its "after" piece, where it has them, and the covered middle is dropped. That logic is careful, but it is only worth keeping if something draws sub-pictures. As far as I can tell, the form only swaps in a whole new picture through `TakePicture`, which already clears `strokes_`. Before I delete anything I still need to search the whole project for callers of `Draw`.

I am removing `Draw` and `EraseStrokesIn` together, because the helper has no other caller. I considered keeping `EraseStrokesIn` as a general utility, but nothing else wants partial stroke erasure. Keeping it would leave more untested surface area, not less. Both declarations in the class header go away, including the doc comment about covering strokes beneath the picture. The `Stroke` struct and `strokes_` stay, because `MoveTo`, `LineTo` and `TakePicture` use them.

The test `DrawCoversStrokesBeneathThePicture` exercises only this method, so it is removed with it. The remaining surface tests, such as `StrokesAreShownButNotReadBack` and `TakePictureReplacesSizePixelsAndStrokes`, should keep passing unchanged. I also need to check whether includes such as `<algorithm>` or `<utility>` were pulled in only for `std::max`, `std::min`, `std::copy` and `std::pair` here, and drop them if nothing else in the file uses them.